When the solver fails, the user sees only a bare exit code or signal number, followed by the solver's raw diagnostic text. That text is in English and is hard for them to act on. The failure message should tell them in plain terms what went wrong, and should still show the solver's own line.

Today run_analysis checks the run outcome in two steps. If out.run.exited is false, it shows kMsgSolverKilled with the signal number. If the status is nonzero, it shows kMsgSolverFailed with the exit code. Either way it appends out.run.diagnostic after a newline and returns -1. The solver already names the cause in English on its last line, but the user gets it raw with only a number in front. I'll collapse both branches into a single out.run.ok() test and hand the whole run result to a solver_failure_message helper in analysis/solver_messages.h. That helper can explain the cause in the user's language and then quote the line. Putting the logic there keeps run_analysis small and lets it be tested without a process.

The two format constants then have no users, so I'm deleting them from the message header. ok() presumably means exited with status 0; I need to confirm it covers both old branches. The helper still has to handle a kill by signal and an unrecognised or empty last line, falling back to something sensible. Tests should feed the helper known solver lines, an unknown line, an empty diagnostic and a signal exit, and check the text it produces.